The filter dialog's form class is registered with the host by a namespace-scope object built during the library's static initialisation. Its order against other translation units is unspecified, and nothing undoes the registration at teardown. The form should be registered and released at defined points in the add-in's start-up and shutdown, the same way as the other dialogs and the module.

Today an anonymous-namespace AWE::GAuto_FormCreator<TDLG_Filter>, built with &DLG_Filter and two false flags, is constructed at load time and queues the form class for the host. That runs during dynamic initialisation, so it can run before or after the code it depends on. The comment says it owns no form, but there is no matching finaliser. The module's file is moving its meta-module, title cache and tester factory into explicit init and free functions. The device-list and measure dialogs are being converted the same way, so this dialog has to follow.

I'll replace the creator with a constinit GFormUnit<TDLG_Filter>. Because it is constinit, nothing runs at load. I'll add a pair of InitUnit and FreeUnit functions that call its Init and Free, and hand them to QX_UNIT_ENTRIES under the unit name U_qx_quavistar480_rcd_oxl_filter. A function-local static would only move the construction to first use and still give no release point, so I'm not taking that route.

One edge case still needs a look: whether Init after a Free queues the class again cleanly. The tester factory needs a guard so it registers only once, so this may matter here too.

A test should check three things: nothing is registered before InitUnit runs, the form class is available afterwards, and FreeUnit leaves the unit ready for another Init.